The size limits on server-sent configuration, experiment answers and programs are each hardcoded in their own class, with their own rationale. The audience evaluator's cap on expression-list entries is one of them. These bounds should come from one shared source so they stay consistent with the wire-level checks that refuse oversized messages before they are built.

Today MSRAudienceEvaluator sets kMaxListEntries to 1 << 16. Beside it sits a paragraph estimating per-entry memory cost and the lengths of real lists. The configuration fetcher, the event-editing program loader and the experiments task manager each do the same for their own limits. That scatters the justification, and a wire-level counter could drift from what each consumer enforces. The other parts of this work move those numbers into a shared table, MSRPBWireMost in MSRPBWireBounds.h, which the wire checks also use.

For this file, I keep the name kMaxListEntries so existing callers and tests still compile. I define it from MSRPBWireMost::kExpressionListEntries, cast to int64_t, because the table's type is probably size_t, as the fetcher's size_t bounds take it without a cast. The comment points to the header for the rationale. I still need to check that the table's value is 1 << 16, or accept a deliberate change. A test should pin that kMaxListEntries equals the table value and that a configuration one entry over is refused.